Making a patch against a large file is slow today. Matching the new version against the old one and encoding each step runs on a single processor, so building a patch for a big file or tree keeps one core busy and leaves the rest idle. The maker should use the machine's processors, with a way to set how many threads to use from the command line. The patch it writes must stay byte-for-byte the same whatever the thread count, so that builds stay reproducible and can be compared.

Today BuildEntry walks the chain of versions. For each step it calls FindAlignedRegions(source, target) to find matching regions, then passes them to MakeStep. Neither call receives any notion of parallelism. It is called from MakeFilePatch for a single file and from WriteTreeMember for each tree member, both of which hold a MakerSettings. The region search now splits the target into fixed 4 MiB segments and aligns each one separately, so the regions do not depend on the thread count. FindAlignedRegions therefore takes a threads argument, and MakeStep probably does as well.

In this file the work is plumbing. BuildEntry gains an int threads parameter placed after goal and passes it to FindAlignedRegions and to MakeStep. Both callers pass settings.threads. The command-line front end fills that field with ProcessorCount() by default and overrides it with --threads, which accepts 1 to 1024. I considered having BuildEntry read a global or call ProcessorCount itself. Passing the value explicitly keeps BuildEntry a plain function of its inputs, and it lets a test force one thread or many without touching process state. BuildStandaloneEntry does no alignment, so it stays unchanged. I still need to confirm that MakeStep's declaration is updated to take threads in the same argument position, and I need to find any other callers of BuildEntry or FindAlignedRegions, for example in tests, which will now fail to compile until they pass a count.

Progress reporting shifts here too. SetProgressBase is still called per step before the search. Segments running at the same time report through a shared atomic counter, so the running total should still end at the target size. A test should build the same patch with one thread and with several, using a target larger than one segment and also an empty source or target, and check that the outputs are identical.